A replay now names its own fighters and stage, and whoever loads them checks them against the recording. The replay fuzzer still builds the playback with a character fingerprint argument, which the playback no longer takes. The fuzzer should still play every file, whatever fighters it names.

Today the fuzz harness reads a replay and starts a match. It then builds ReplayPlayback with the replay's own characterHash, so the character-data check always passes and every file gets played. That check is moving out of the constructor. The Application now reads the replay first, picks the fighters and stage it names, and after loading them calls requireLineup and requireCharacterData. ReplayPlayback only loads the saved start against the match, and its constructor loses the hash parameter. ReplayExport drops it too.

For the harness, the fix is to drop the hash and call the two-argument constructor. It doesn't need to call requireLineup or requireCharacterData itself, since the goal is to play every file regardless of fighters. The header comment changes from "character data" to "fighters", because the saved start is still checked against the fighters before playing. The catch for runtime_error stays. The fuzzer's oracle is unchanged: no fault, and a ReplayError or a clean end.